The whole-pad upload is being taken out of the window code so that it can run, and be tested, without any window, from the GUI and from a shell tool alike. The pad command layer gets in the way in two places. It depends on the pad-discovery module only to learn the pad type. And when a step made of several commands fails, it only writes the pad's refusal to the log, so a caller has no way to learn which answer the pad gave. I want a failed step to be reported as a value that carries the pad's actual answer. The command layer should be usable on its own, and its frame byte positions should carry readable names.

Today every command builds `CommandReport` and reads `AnswerReport` through bare offsets: 1 for the command code, 2 for the argument or status, 3 and 5 for the transfer offset and length, 7 for transfer data, 22 for the open mode, 11, 7 and 3 for directory entries, 5 through 21 for version fields. `SendPadCommand` logs a refusal as "cmd=(…) ==> Result: (…)" and returns the status. The pad type comes from `GetPadType()`, which is probably what pulls in `discovery/HidPadExtender.h`. A transaction module outside the window cannot rebuild "which answer made this step fail" from log lines. It also should not drag discovery along just to read a type that `SharedPadState.PadType` already holds.

I will keep a single record of the first failed command, meaning its code and status, in `SendPadCommand`, and add a getter for it and a way to clear it. I considered changing each `Cmd*` function to return richer results, but a step such as changing mode is itself several commands: an unlock, the mode set, then state polling. Threading results through all of them would touch every caller. A first-refusal record fits how the transaction will use it. It clears before each part, runs the part, and reads what the pad first refused. The record lives in a file-level variable like `PollDespiteAbortDepth`, so it carries the same GUI-thread-only note.

The record is filled under exactly the same condition as the log line, so the two stay consistent. It is filled only when `PollCount > 0`, the result is nonzero, and the result is not the expected `FinalStatus`. A status of 0 marks an empty record, which works because a recorded result is never 0. Two cases follow from that condition. `cmdReadFromTransfareRam` sends with a poll count of 0, so its failures never land in the record. An end-of-file answer from `CmdPadFileRead` is not a refusal either. I also only set the record when it is empty, so a later failure such as the mode-back step does not overwrite the cause. The caller has to clear the record at part boundaries, which is why a clear function exists at all.

Next I replace the magic offsets with named frame positions, such as `FrameCommandCode`, `FrameAnswerEcho`, `FrameAnswerStatus`, `FrameArgument`, `FrameTransferLength`, `FrameTransferData` and `AnswerPadStateMode`, along with their answer counterparts. These names need to be defined in a header this file includes, and that still needs a look. Each one must keep its old value. The bound check in `QueryPadState` is the subtle one. It was `Index > 64`, and it will become `Index > FrameLastByte`, so `FrameLastByte` must equal 64 or the accepted range changes. The name field length of 20 becomes `FrameNameBytes`. The comment about the answer data ending at byte 64 gets reworded to not hard-code the number.

Beyond this file, `GetPadType()` goes away here in favour of `SharedPadState.PadType`. I have to check that the discovery code keeps that field current wherever `GetPadType()` used to compute it. If it does not, mode switching and the version or reset command choice would read a stale type. The frame class drops its upload logic, `FrameSlotNames`, `Hyphens` and `SetWriteFailureIfClean` in favour of the new transaction module, which uses the record to fill its failure's answer.

Tests should drive the transaction through the real HID path against the simulated pad. They should pin that a refused delete or mode change reports the exact status the pad sent, and that an earlier part's refusal does not leak into a later part's failure. They should also confirm that a clean run leaves no failure behind, and that directory listing, version info and unlock still produce the same bytes and fields with the named offsets in place.